A kernel launched for the first time with a few items, no more than one per thread, currently runs its first item alone on the calling thread. Kernels whose items split the work among themselves, for example by each taking blocks from a shared counter, then have one item do all the work serially, and items that wait for their peers can stall. Such launches should run their items side by side from the start.

Today `launch_cost::mode` checks whether a per-item cost is known yet. When it is not, it returns `parallel` only if the item count reaches `serial_launch_limit` (256), and `probe` otherwise. The probe runs the first task on the calling thread and uses its timing to choose where the rest go. That assumes each item carries an independent share of the work. A kernel launched with one item per thread, where the items pull blocks from a common counter, breaks that assumption. The probe item drains the whole counter by itself, or spins forever waiting for peers that have not started yet.

So when nothing is known yet, I will also go parallel when items > 1 and items <= omp_get_max_threads(). A single item still probes, since there is nothing to share. Once a cost is known the rule stays the same. I am not lowering `serial_launch_limit`, because that would throw every small unknown kernel onto the threads. I will update the comment above the constant. In the tests, the probing steps need threads+1 items, and two items should go parallel only when more than one thread exists. A new test should check that all the items of such a launch run at the same time, with a bounded wait so it cannot hang.